Loading a module hangs forever when a FIFO with the module's file name sits in the working directory. The load blocks until some writer shows up. A folder or device of that name gets opened as well. Only regular files, including symlinks to them, should load as modules. Anything else should simply fail to load.

Right now useModule builds fileName as "name.velq" and hands it straight to VELQLoadFile, so whatever that path names gets opened. A FIFO blocks the open until a writer appears, which can be never. A directory or /dev/zero holds no script, and reading /dev/zero probably never ends either. I want to reject these before opening. So I stat the path and return 0 unless S_ISREG holds, which matches the existing failure result. I use stat rather than lstat so that a symlink to a regular file still loads. Another option is to open with O_NONBLOCK and fstat, but that means changing VELQLoadFile. A check up front keeps the fix local. It does leave a small window between stat and open.

The test has to cover a FIFO, a folder, a symlink to /dev/zero, a real file and a symlink to the real file. The first three should return 0 and the last two should return 1. Each load runs under std::async with a timeout. If the timeout hits, the test writes into the FIFO so that it fails instead of hanging.